The block-structure test for the encoder only exercises level 1, where blocks grow greedily. The top level now picks block borders by comparing ways to cut a window of tokens. Its streams need the same header, size, last-block and table-reuse checks.

Today BlocksSplitAndReuseTables encodes 400000 random bytes at level 1 and walks the block headers. It checks each header's check byte, the size field width, and that the last-block flag appears on the final block only. It also checks that bodies stay under the worker threads' limit and that at least one block reuses the tables in force. The encoder is gaining a second path, chosen when the level is at least MAX_LEVEL (probably 5). That path, FlushPlanned, cuts windows of 2048-token stretches by cost and always lets a single stretch through regardless of MAX_BODY_BITS. It writes the final block itself and makes an empty block for an entry without tokens. None of that is covered, so I want the same walk run at level 5 too.

I move the body into a void CheckBlocks(level) helper. The ASSERT_ macros only return from a void function. The test loops over 1 and 5 under SCOPED_TRACE, so a failure names its level. A parameterized fixture would also work, but a loop is lighter for two values. The data and the other expectations stay the same. I still need to confirm that the planned path yields at least one block that reuses tables on random input. I also need to confirm that a lone 2048-token stretch of random data fits the body limit.